The decoder-format data-driven test runs every colour layout we know about on every run. That covers H.264 in NV12, 4:2:2, 4:4:4, 10-bit and full-range, HEVC 4:2:0 and 4:2:2, ProRes 4444 and MJPEG 4:4:4. Most of these layouts mainly exercise GStreamer's colour conversion rather than our own code, so the default run is slow and ties everyday results to the platform's plugins.

The default run should keep one representative row per decoder family the app uses. The rest should still be available through an explicit opt-in for platform checks, so they can be run when needed.

The data function builds its rows with QTest::newRow. It uses two small helpers, x264 and x265, that produce ffmpeg encode arguments for a given pixel format, plus inline argument lists for ProRes and MJPEG. Every row is added unconditionally. A normal test run therefore encodes and decodes fourteen variants. Several of them are the same decoder family with a different layout, and within a family the difference is mostly GStreamer's conversion path, not logic in this project.

I want a default set of one row per family that the app takes by default. That set is H.264 4:2:0, HEVC 4:2:0 10-bit, ProRes 422 HQ and MJPEG 4:2:2. The remaining rows are gated behind an environment variable, JIYU_PLATFORM_CHECKS. I am not adding a second test function or a separate data function. That would duplicate the encode helpers and the test body, and the rows would drift apart. The simplest fit is a small lambda, platformRow, that captures whether the variable is set and calls QTest::newRow only in that case. Every row stays declared in one place, in the same order, and the default rows plainly keep their direct newRow calls. I use qEnvironmentVariableIsSet, so any value, even an empty one, enables the extra rows. I accept that, and the comment says to set it to 1.

One edge case is that QTest::newRow requires the streamed column count to match. platformRow streams exactly the one QStringList column, just like the direct calls, so the gated rows have the same shape. When the variable is unset, no row is created at all. That means no skipped entries appear in the output, which is what I want for a quiet default run.

The comment mentions a CTest label `platform` run via ctest -L platform. The CMake test registration probably needs a second test entry that sets JIYU_PLATFORM_CHECKS=1 and carries that label. I still need to look at the CMake files to confirm how tests are registered there. For checking the change itself, I will confirm two things. With the variable unset, the data function yields only the four default rows. With it set, all the original rows appear with unchanged names and encode arguments, so existing row names stay stable for anyone filtering by them.